The puzzle maker does not seem to use every place where a word fits. A word exactly as long as the grid's side should be able to land in any row reading right or any column reading down, but edge placements appear to be missed, so puzzles are less varied than they should be. The smallest grid, a side of one, should also work like any other: making a one-letter puzzle from a one-letter word should succeed and print it. Both behaviours need to be pinned down by tests.

The maker draws a start position for each word from the places where it fits in the chosen direction set. My suspicion is that the range of candidate starts is probably off by one at the far edge, so a word that fills the whole side has fewer positions than it should, and at side 1 perhaps none at all. I still need to check the placement code to confirm where the bound is computed and fix it to include the last valid start.

To pin this down I want a test that does not depend on any one seed. With side 5, the "straight" direction set and the single word "abcde", the word can only go right along one of 5 rows or down along one of 5 columns, so there are exactly 10 places. Over 60 seeds I solve each puzzle with referenceSolve, take the first found Place, and record it: a right reading as its (row, column), a down reading encoded as (-1 - column, 0) so the two kinds never collide in one set. Expecting exactly 10 distinct entries checks that every place is reachable and none else appears. Sixty draws over ten outcomes makes missing one by chance unlikely while the seeds stay fixed and deterministic.

For the side-1 edge I add a command-line case through expectRun: "make --side 1 --seed 1" with input "x" should print the one-letter grid "X", a blank line, then the word list "x". That covers the smallest grid end to end, including option parsing and output.